Some INI files use CR LF line ends, but another tool later appended lines to them with LF alone, for example with echo Key=1 >> file. Today those lines are not read as separate lines: the keys in them are missed, and a section header among them is not seen. Each such line should count as a line of its own. When the file is written back, it should use CR LF throughout.

Today keepAsRead turns the bytes into text and sets lfOnly when there is an LF but no CR anywhere. Only in that LF-only case does it replace every LF with CR LF. A file with any CR keeps its text untouched, so the rule that only CR LF ends a line applies. That means "Path=/data\nC=3\n[T]\n..." after a CR LF line is taken as one long line. Path reads wrong, and C and [T] are never found. The cause is that the LF-only conversion is all or nothing.

I'll instead put a CR before every LF that doesn't already have one, and use that in both cases. For an LF-only file this gives the same text as the old replaceAll. For a mixed file it splits the lone-LF lines. I keep lfOnly computed as before, so a pure LF file is probably still written back with LF. A mixed file then comes out CR LF throughout. The check has to handle an LF at position 0. A test should write a mixed file and read Path, C, and the [T] key. It should also count three keys in [S], then write one key and compare the exact bytes, CR LF everywhere.